When a table is open beside other writers (not deny-write or exclusive, and no table lock held), every record read is a separate file read of one record. Walking the whole table from the top with skip-by-one costs one read call per record, which is slow on large tables and especially on network shares. Trusted opens already read ahead. We want walks in record order to be fast even while others may write, but a record served that way must never be more than a few milliseconds old. Seeks, backwards skips, and anything done after taking a lock must still read the file.

Today `readRecord` checks `trusted()` first. When the table is not trusted, it clears `cacheCount_`, reads exactly one record with `io_->readAt`, and returns. Only the trusted path fills `cache_` with up to `kReadAheadBytes / rl` records and serves later reads from it. That is correct, since another process may change any record at any time, but a full scan turns into one system call per record. The cost lies in the walk pattern, not in the individual reads.

My plan is to give the untrusted path a narrow read-ahead. I will tag reads that are steps of a walk in record order, which means `toEnd` to the top and `skip(1)` without a cursor, by passing a `walk` flag from `Table::readInto`. The table keeps `walkLast_`, the last record the walk delivered. A read counts as sequential only when it is a walk step and `recno == walkLast_ + 1`. A non-walk read resets `walkLast_` to zero, and a non-sequential read still reads a single record. I could have cached for every untrusted read and relied on the age check alone. I prefer to grow the read-ahead with `walkRun_`, as `2u << min(walkRun_, 20)` capped by the usual limit, because a seek followed by one step should read little. A full 256 KB read for two records would waste I/O and make the age window matter more.

Staleness is bounded by time. I record `cacheReadAtUs_` from a steady clock just before the read, not after it, so the age is never underestimated. A new `nextReadAhead` serves record `recno` from the cache only when the table is untrusted, `recno` is `walkLast_ + 1`, the record is inside the cached range, and the cache is less than `kSharedReadAheadUs` (10000 µs) old. Otherwise it returns false, clearing the cache only when it is too old, and the caller reads the file. On trusted tables it also returns false, so the existing cache logic in `readRecord` stays untouched. `Table::skip` tries `nextReadAhead(recNo_ + 1)` first when there is no cursor, `n == 1`, it is not at eof, `recNo_ >= 1`, and it is not appending. The hit path skips `recCount`, so I split the post-read bookkeeping into `settleOn` so that both paths set `orig_`, memos, and the eof/bof flags the same way.

Locks make this tighter. After `lockRecord` or `lockAppend` succeeds, whatever the caller reads must come from the file, so `forgetSharedReadAhead` clears the cache and `walkLast_` on untrusted tables. The existing reread of the locked record then goes to disk. I should check whether other lock paths, such as the table lock, need the same treatment. Once a table lock makes the table trusted, the untrusted cache is probably harmless, but I want to confirm that the cache filled while untrusted cannot be reused as trusted data when trust begins.

Edge cases: `onDisk` still bounds `n` when appends are pending, and a short read that gets fewer records simply sets a smaller `cacheCount_`. Records appended by others after the count is read are reached through the normal path, because `nextReadAhead` only serves records that are in the cache. Skipping backwards, `go`, and `last` pass `walk=false` and reset the walk. The header comment and the README section on reading beside other writers need updating to describe the bounded exception.

The test needs another process that changes the table in well under a millisecond, so I will add a "hold" child driven over stdin. It should pin down that a record written by the child is seen by a walk once the read-ahead window has passed, that a seek or a lock always sees the change immediately, and that appended records show up at the end of a walk.